When an X pixmap's colour table uses a colour name that the platform's reader does not know, the reader quietly draws that colour as black. Today nothing can tell in advance which names a pixmap relies on, so such a file goes through unchecked and looks wrong only when shown. I want a way to get the colour names from an XPM's colour table, read the way the reader reads it, so that each name can be checked against the reader's list. A table that cannot be read whole, or that holds an invalid colour, should give no answer at all.

This file already has small byte-level readers that answer one question each about a picture format, such as jpegFrameSize and sgiStructureSound, all working on a ByteView. None of them handles X pixmaps. To catch a name the reader will draw as black, I need the table's names in the same form the reader looks them up: lower case, with the spaces inside a name removed, so that "Light Grey" becomes "lightgrey".

I will follow the reader's view of the file rather than parse it as C. It takes the quoted strings in order, each running from one double quote to the next, with no escapes and no regard for comments or commas. So I will find both quotes with memchr from a running position, and any missing quote means the table cannot be read. The first string is the header. I will read four numbers from it with sscanf and reject it unless all four are there, colours is at least 1, and characters-per-pixel is between 1 and 15. Width and height are not needed. This needs <cstdio> and <cctype>.

Each colour line must be at least cpp characters long. I skip those leading characters, because they can be spaces or letters that look like keys, then split the rest on whitespace and lower-case every token. The key is chosen by priority, not by where it sits in the line: c first, then g, g4, m. Its value is every token up to the next key word, joined without spaces. The stop set also includes s, because a symbolic name must not run into the colour. If there is no key or the value is empty, the table cannot be read.

Values that need no lookup are dropped. "none" becomes a transparent pixel. A hex colour is checked instead of trusted: 3, 6, 9 or 12 digits, or 4, 8 or 16 where an alpha is dropped, and every character must be a hex digit. Any other '#' value fails the whole table, as a malformed entry would. Every other value is returned as a name. Comparing these names with what the reader knows is for the caller, and that call site still needs a look. The header needs a declaration whose comment describes this contract.

Tests should cover these cases. A c key beats an m key that comes before it. A name written in words such as "light grey" comes back as "lightgrey", and a following s key cuts off the value. A two-character-per-pixel line whose pixel characters are "c " is read correctly. "None" and "#FFF" are skipped. "#12345" and "#ggg" fail. A missing quote, a table with fewer lines than stated, or a header with cpp of 0 or 16 gives nothing. A table of only hex colours and "None" gives an empty list, not nothing.